The channel's websocket connection does not take its network settings, such as the proxy, from the agent the way the rest of the agent's connections do. The channel should connect with the agent's own network settings so proxy handling is the same everywhere.

Right now `autoConnect` resolves the channel address and calls `platform::OpenWebSocket` with only the address, `platform::kWebSocketHandshakeTimeout` and `kMaxMessageSize`. The websocket unit includes `proxy.h` and `platform/fs.h`, so it probably works out the proxy on its own. That ties a platform unit to agent configuration and lets the channel's view of the network drift from the agent's. I want `OpenWebSocket` to take the network settings as a parameter, with the caller supplying them. It stays the part that moves bytes over Winsock, the proxy tunnel and Schannel. Keeping the lookup inside the websocket code would be the smaller edit, but it keeps that coupling.

So I'll include `network.h` here and pass the agent's settings at the call. The failed-address branch should still set `socket` to `Fail(address.error())` without opening anything. The `OpenWebSocket` declaration and every other caller still need a look. A test should check that the given settings, especially the proxy, reach the connection, and that a failed address still fails.